Test helpers can only render with a texture engine built over a fixed pattern provider. They cannot render the way the plug-in does, with patterns taken from a library folder. So nothing checks output from the real path. Tests need to render through the library path and through any engine.

Right now Render constructs a TessaformEngine over the given PatternProvider and sets the host scale. It then builds the Workbench, copies the 100 parameter slots, and fills a PixelView field by field before running RunFullImagePasses. It returns empty on failure and otherwise packs the destination rows. The engine choice is baked in. The plug-in's path, a TessaformRun over a library folder, needs the source view up front, before any destination exists. That is why I can't just pass a folder into Render.

I'll split out RenderWith, which takes any EngineHooks and holds the workbench and pass logic. Render and a library variant become thin wrappers. The source-only view goes into SourceView, which RenderWith then extends with the destination pointer and stride, so both paths describe the image identically. Tests should pin down that Render's output is unchanged and that the library render of a factory record gives sensible output. They should also check that destination padding is still stripped.